On Linux and other POSIX systems, a file the patcher writes comes out without execute permission, even when it is a program. A game loader or script installed this way cannot be started. Files that are programs should end up executable: either they replace a file that was already executable, or their content shows they are a program. Data files must stay non-executable, and loaders already installed without the permission should still start.

Today this file only has MakeExecutable. It stats the real path and, for each read bit that is set, adds the matching execute bit. Nothing decides when to call it, so freshly written files keep whatever mode creation gave them, with no execute bits. Marking every written file executable would be wrong for data. Sniffing content alone would miss programs whose format I do not recognise. So I use two signals. If the file being replaced is a plain regular file with any execute bit, the new one is a program. I check that with lstat so a symlink's target mode never counts. Otherwise I read up to four bytes of the fresh file and accept an ELF header or a "#!" line. StartsLikeProgram checks the byte count first, so short or empty files are handled. An empty replaced path skips straight to sniffing.

MarkIfProgram fails only when the fresh file cannot be opened or read, or when MakeExecutable fails. A non-program returns true. Windows needs stubs: a false sniff, and a mark that always succeeds. The launch path should call this on the loader with no replaced file. It ignores the result, because a failure shows up as the start failing anyway. Other callers that move a new file over a target still need a look. Tests should pin down that an ELF file and a shebang script gain execute bits, that plain text and a one-byte file do not, and that replacing an executable regular file marks the new file while replacing a symlink to one does not.